Every fuzz target carries its own copy of the abort-on-failure check helper, and several also define the same leaked static cheat list. The copies are identical and can drift apart. I want one shared definition that each fuzzer uses, so future changes happen in one place.

Right now this fuzzer defines, in an anonymous namespace, a Check that calls std::abort when its argument is false. It also has a List() that returns a heap-allocated static morvane::CheatList, which is deliberately never freed so it survives across fuzz iterations. The same pair is repeated in two other list-placing fuzzers, and Check alone appears in many more. I'll move both into a small shared fuzz-support header under a morvane_fuzz namespace, with the list accessor named ScratchList. Each target then pulls in Check with a using-declaration and calls ScratchList directly. That keeps the Check call sites unchanged and avoids making every file write the namespace prefix on them.

Where a file keeps other helpers in its anonymous namespace, I put the using-declaration after that namespace closes. Files with Check inside namespace morvane get the using-declaration there instead. The shared list has to stay a single leaked static. The targets check list.InvariantViolation() after PlaceImportedRows, and that needs to keep meaning what it means now. The existing fuzz runs, still aborting on a failed Check, are the test.